Events close behind the probe are mishandled. When the receiver's line drifts slowly after the probe, the tail's end is placed too late. Ringing is sometimes taken for an echo that would end the tail, and a real echo sometimes is not. After a long echo, the next one is measured against a level the line has already left. Faint echoes of either polarity get swallowed into the probe's tail. Re-reflections are judged against a probe height that may be clipped. The detector should find the true tail end, keep real nearby echoes, and mark multiples credibly.

Today `probeTailEnd` walks from `first` and compares each sample with the median of the next two baseline windows, the "level ahead". It accepts once a settled stretch of half a window has at most a fifth of its samples out of the band. Beside that it has an echo shortcut: a steep departure from a shorter quiet stretch, with the far level checked against that stretch. The level ahead contains the echoes and the receiver's recovery, and the scan proper never sees that level. So the tail end disagrees with what `findEchoes` will do from there. I want the tail end to be the first candidate at which a scan started there would see a settled line.

So I step candidates `s` a quarter of the gap apart. At each one I replay the scan's own baseline: the median of its first `kLeastSettle` samples, then the window ending `gap` before each sample. I do this over `kLeastSettle + gap + window + settle` samples, counting strays and stopping early once they pass the allowed share. A slow drift stays in the band because the baseline follows it. If a sharp departure beyond twice the band lasts `minRun` samples, a new `echoEdge` check decides whether it is a leading edge. The trace must lie at the quiet level `steep` samples before the departure and rise by `kEdgeRise` bands. It must then come back within the band inside `kEchoOverWindows` windows and stay there on the mean of the next 16 samples. Ringing rises too slowly, an undershoot never comes back, and the line after a trailing edge does not return. At the array's end, `echoEdge` returns false when fewer than 16 samples remain for the stay check. Unless an echo edge was found, a candidate also fails when fewer than `min(span, n - s)` samples were tested. Stray counts drop the `minRun - 1` departure samples already counted.

Levels are rounded integers, so `CLevelMedian::median()` moves in half-count steps. Small drifts and band comparisons then suffer. `medianOf` and `CBaselineWindow::median` switch to `groupedMedian`, which interpolates within the middle bin.

In `findEchoes`, the held baseline from before an echo lasted until a full `least` count of quiet samples had gathered. Once `kLeastRecent` quiet samples follow the echo, I use their median instead, with a count capped at the window. `EchoSpan` gets a `held` flag recording whether the older baseline was still in use.

`mergeEchoReturns` used one tail share for both polarities. The undershoot lies against the pulse and the ringing swings both ways, so the caller now measures the largest excursion above and below the tail's final level separately. I pass them as `TailShares` and pick the share by whether the echo's sign matches its parent's. On a fresh baseline, a lobe counts as tail only if twice the tail's lift reaches the threshold, and then only within half a threshold of it. On a held baseline the old rule stays.

In `markMultiples`, the probe-height bound fails when the probe clips. I find the strongest event's second return and take the ratio of its height to the strongest height squared. That bounds every other k-th return at `margin · ratio^(k−1) · amp^k + slack`. The placement, sign and probe tests move into a shared lambda. The caller also gains a recovery fit length; its effect on `removeProbeRecovery` still needs a look.

Tests should cover several cases. A drifting line after the tail should end early. An echo just after the ringing should end the tail before it, while ringing alone should not. A faint opposite-sign echo near the tail should survive as its own echo. A clipped-probe scene should keep a strong genuine event unmarked as a multiple. The grouped median should land between integer levels.